Field access to data files gets several things wrong. For the two ticket-item record types, the record store writes each record's in-memory image, padding included. The reader assumes fields are packed back to back, so it reads and writes those fields at the wrong places and with the wrong record length. Writing a number too large for its Integer field, or a Binary byte above FF or negative, is silently truncated or wrapped instead of refused. A header forged to zero fields exports its record count as empty rows. Exports and edits must match what is on disk, and bad input must be refused.

Today the file-access class has one model of a record: the header's fields laid end to end. CheckLayout sums the descriptor sizes into recordSize, and FieldOffset walks the descriptors again on every GetField or SetField to add up the sizes before the requested index. That model holds for records written field by field. It breaks for TicketTemporario::Item and TicketRecover::Item. The record store writes their in-memory image, and those structs are naturally aligned, so the compiler puts gaps between some fields and possibly at the end. Every field after the first gap is read from the wrong bytes, and RowOffset steps through the file with a record length that is too short.

The header cannot express padding, so I have to recognise these types another way. The catalogue already has their descriptor tables in dbUtil::FieldDescriptors. If the header's field count, names, types and sizes match one of those tables exactly, I take the record length from sizeof and the positions from offsetof on the real struct. The compiler is then the single source of truth, and I keep no hand-written offset table that could drift from it. I compute offsets once in CheckLayout into a fieldOffsets array and drop FieldOffset. Packed files get their summed offsets, and padded ones get overridden, both through the same path. Any file that does not match stays packed as before. The name comparison has to respect that names are not always terminated within their buffer, so I bound it with strnlen on both sides.

Writes need care too. SetField copies the current record, converts one field into it and writes it back. I zero the bytes no field covers, both gaps and tail, before writing, so padding on disk is deterministic and never carries stale bytes. The data-file builder elsewhere sums sizes the same way to build its own offsets and record length. It has to ask the access object for the record size and each field's offset after Create, which needs small accessors on the class.

Conversions are the second problem. ParseInteger saturates at the int32 range, and StoreLE then keeps only the low 1, 2 or 4 bytes, so 300 written to a one-byte field lands as 44. I let the parser run far past 32 bits, saturating at 2^40, so oversized input stays distinguishable. I accept a value only if it fits the field read either signed or unsigned, from -2^(8·size-1) to 2^(8·size)-1. ParseHexByte mimics strtoul and keeps the low 8 bits, wrapping negatives modulo 2^32. I make it fail above FF or on a non-zero negative. Binary conversion fills a local buffer first and copies it only when every piece parses, so a failure leaves the record untouched. I also guard size against MAX_RECORD_SIZE for that buffer.

Last, a header with zero fields passes CheckLayout with a record length of 0. OpenWithMode still trusts recordCount, so a forged count of 4294967295 would turn into that many empty rows. With no bytes per record there is nothing to read, so rows becomes 0 whenever fieldCount is 0.

Tests should pin these down. The forged zero-field file with a huge count should export no rows in CSV, with only the header line when titles are on, and an empty XML root. Reading and writing a padded ticket item should hit the struct's offsets and leave zeroed padding. Integer writes at and just past each size's bounds should succeed and fail respectively, and Binary writes of "100" or "-1" should fail without changing the record.